Once a run writes a slide or projection to its linked file and unloads it, collection lists show its position rounded to two decimals from the cached text. The same goes for angles computed from it. The lists should show the full-precision values wherever the element's fields are still in memory, and still never load a linked member just to draw a row.

Right now MemberColumns reads the slide's source only when stub->m_bLoaded is set and GetSlide(index) returns something. In every other case it sscanf's the cached "%lf,%lf,%lf" text, which holds only two decimals. A member that a run wrote and then unloaded still has its element fields. Only its bulk data was released. Even so, m_bLoaded is false, so the list falls back to the rounded text. The projection view's SourcePosition has the same flaw: a 10-degree member reads 0.1734 instead of 0.1745.

I'll give the stub one query, HoldsElementFields, that is true when m_pElement is set and the stub is either loaded or was released by Unload. I'll use it in both places, so the two views can't disagree. Adding more m_bLoaded checks at each caller would not cover this. Tests need to pin down several cases. An in-place element holds its fields. A written-then-unloaded member holds them. A stub read from a collection file does not, so it shows the cached text until it is loaded. A failed Load clears the fields.